Importing a CSS palette today works only for colours inside a plain ":root {" block, with comments that fit on one line. Tailwind "@theme {" files, other selector blocks such as ".dark {", and comments spanning several lines are not handled. These files should import, with colour values in any notation the colour parser reads, such as oklch().

The header comment on PaletteFileFormat still says Css means "--name: colour;" lines in a ":root { ... }" block. The reader accepted only the exact frames ":root {" or ":root{", a closing brace, or a comment opened and closed on one line. Tailwind v4 themes use "@theme {", put colours in oklch(), and often carry block comments across several lines. So a real theme file would fail. I am changing IsCssFrame so that any line ending in '{' and holding no ';' counts as a block opener. I am also tracking whether the reader is inside a comment spanning several lines, skipping lines until one contains "*/".

The comment in this file has to say the same thing as the parser. It should say the colour may be any notation ParseColorNotation reads, that blocks like ":root {" and "@theme {" are accepted, and that comments may span lines. Tests should pin down an "@theme {" file with oklch and color(display-p3 ...) values. They should also cover a comment spanning several lines in the middle of the properties, and a ".dark {" block. A property line that happens to end in '{' but contains ';' must still not be taken as a frame.